The fuzz target never merges a document into itself, so it never hits the case where one input's nested devices and patterns line up and multiply the merge's work. The target should also merge each input into a copy of itself and print the result. That way the fuzzer reaches the costly nesting paths the merger must keep within its budget.

Today the fuzz target takes the random bytes and parses them with and without validation. It checks them as a response body and merges them as a client into a known discovery document, twice. It uses them as the discovery document a client is merged into, and appends them as a provider's devices. In every one of these cases the fuzzed text is only half of the pair. Its patterns never meet its own devices. Deeply nested Device elements, matched by patterns from the same input at every depth, are the case where matching and adding multiple-device operations grow fastest. The merger now plans its matches against a limit, and that plan ought to be exercised by exactly this shape.

I parse the text twice, without validation, since the merger takes ownership of each handle. I build a merger from one parse and merge the other into it. Then I print the document, as the other cases do. The merger is built with no limit given, so it falls back on its default. Malformed input probably yields null handles, which Merge already tolerates. I also update the header comment to list the new case.